The main window class carries too much on its own. It manages the MDI area and element tabs, the numbering of explorer windows, and the registry of tool windows all at once. That makes it hard to read and hard to change. We want the child-window handling and the tool-window registry to live in their own parts, reached through the main window, with no change in behaviour. The layout test that checks every page fits its window also has to keep working. It should reach the MDI area and open tools through those parts and no longer through the main window directly.

The layout test in everyPageFits calls main.mdi() in several places. It uses it to activate and maximise the explorer's sub-window and to compare that sub-window's geometry with the viewport rect. Inside proevSider it uses it to activate each tool's frame, and at the end it walks subWindowList() to maximise and check every sub-window. It opens tools with main.aabnVaerktoej(v.handling). All of these are members of Tmainform that now move out. The child-window code becomes Elementstyring, which holds mdiArea, elementTabs and the registered elements. The tool registry moves behind its own accessor.

The test has to follow that move. I could keep thin forwarding methods such as mdi() and aabnVaerktoej() on Tmainform so that tests compile unchanged. That would leave the main window's surface as wide as before and hide where the responsibility now sits. The other test file is being changed to go through main.elementstyring() for visElement, tc(), mdi() and makeNewStifinder. For consistency, this test should do the same. mdi() calls become main.elementstyring().mdi(), and the tool is opened through main.vaerktoejsregister().aabn(...).

The behaviour under test must not shift. The QMdiArea reached through elementstyring() should be the same object the main window builds and passes to the Elementstyring constructor, so viewport()->rect() and subWindowList() give the same answers as before. It is worth checking that the tool registry's aabn returns the same widget, possibly null, that aabnVaerktoej did, since the test asserts it with QVERIFY2 and then compares isWindow() against egne. Everything else in the test stays as it is: the geometry check, the Tfindform handling and the fault collection. Includes may need adding so that the Elementstyring and registry types are complete here. I still need to check which headers declare them.

The test should still pin down three things. The maximised explorer fills the MDI viewport exactly. Every tool opened from the menu yields a window whose isWindow() matches egne. Every page of every sub-window fits. Passing unchanged is the evidence that the split preserved behaviour.